The database test fixtures have to implement the whole user-host interface. That includes the existing-album question, which database code never asks, so every fake carries a dummy AskExistingAlbum. I want the test hosts to implement only the message calls database code actually uses, so the fakes stay small and honest.

Today TRecordingHost derives from TUserHost and overrides ShowError, ShowWarning, ShowInformation, Confirm and ExitProgram. It also stubs AskExistingAlbum to return an empty reply. The stub exists only because the one host interface bundles the message calls with the album question. The benchmark's TSilentHost has the same stub. Database helpers such as RunUnitOfWork, CheckDatabase, BuildAlbumList and CreateTablesFromScript only show messages or exit. DecideExistingAlbum is the one caller that asks the question.

I'm splitting the interface so these helpers take a messages-only base, TMessages, from core/host/messages.h. The existing-album question moves to its own interface, and the full user host, which now lives under core/host, combines both. The fixture then derives from TMessages, includes the new header and drops the stub. I prefer this to keeping one fat interface with a default AskExistingAlbum, because a default would hide the dependency rather than remove it. The callers that still need the whole host switch their include to core/host/user_host.h. The tests should keep confirming that errors, warnings and informations are recorded and that ExitProgram throws TExitRequested with its code.